When a station run is stopped at once, units that were mid-write leave no log row and are not counted as failed. Their assigned number is also invisible until the unit finishes. Operators need a unit's number as soon as its write begins, and abandoned units need to be logged as failed with that number, so the next run and the installer know what is left to do.

Today UnitWorker::work emits stage(device, state) for Identifying, Writing and Verifying with no number. The hub therefore only learns a unit's number from the final outcome. A unit abandoned mid-write has no number to log, and a CLI line announcing the write can't show one. The worker already knows m_job.number by the time it emits Writing, so the simplest fix is to carry the number on the stage signal. I'm not adding a separate signal. Identifying passes 0 because the unit isn't numbered yet. Writing and Verifying, including the verifyStarted lambda, pass m_job.number.

The signal's declaration and every relay have to follow: WorkerPool's Report and its re-emitted stage, and HubStation::stageReached. That last one should record the number only on Writing and announce the write. A test should check that abandoning a unit after Writing logs it failed with its number, and that a unit still identifying logs with 0.